When a bounce is recorded for an address, the entry's update and its removal record are not written as one unit, so a crash or error can leave one without the other. A lookup that fails in the database is also reported as "not found" and goes unlogged. Bounce processing should commit its changes together and report and log a database failure as one.

Right now processbounce looks up the entry inside a try block, and if the lookup throws it just sets found to false. The caller then gets kNotFound, as if the address were simply absent, and nothing reaches the errors list. When the update step throws, the result becomes kBounceNotCounted, but that is not logged as an error either. Nothing wraps the entry change and its removal record in a transaction, so on a standalone call each write commits separately. I'm keeping the lookup failure apart from "not found" with a flag of its own. That case and the failed update both become kBounceNotCounted with an ErrorKind::Remove entry in the errors list, which matches how requestFailed classifies that result.

For atomicity I'm following the pattern oneRequest uses. If sqlite3_get_autocommit says no transaction is open, I start one in a std::optional<Transaction> and commit it at the end. Inside an import batch I leave it alone so the batch transaction covers the writes, and that avoids a savepoint per request. If the transaction can't start, the exception propagates and the caller reports it. Tests should check that a failing lookup yields kBounceNotCounted and an errors-list entry rather than kNotFound, that a failed update is logged the same way, and that a standalone bounce commits the entry and its removal record together.